The database refuses to set a month to open (打开) or closed (已结账) when the month before it is not in gperiod. It enforces this only when an existing row's state is changed. A row written fresh, already open or closed, after a gap still gets in, for example when another program or a person adds it by hand. That leaves a month that can never be carried into properly. A new row should meet the same rule as an update and fail with the same 上一个月不在会计期间中 message. Tests that deliberately set up gapped months must still be able to build those states.

Today the guard on gperiod fires only on an update of state. The test AMonthWithoutTheMonthBeforeIsNeitherOpenedNorClosed already checks this. After calling openPeriod or closePeriod, it resets the states and issues a raw update of the month's state. It then expects the 上一个月不在会计期间中 error exactly when the outcome was PeriodOutcome::MonthMissing. The same bad state can arrive another way: delete the month's row and insert it again already in 打开 or 已结账. I want the database to refuse that too, so the check has to run on insert as well as update.

That raises a problem for the tests. setStates currently deletes every gperiod row and inserts each month with rawExec on the Connection. Strings like "C-UU" describe a closed month followed by a gap, and those are exactly the states under test. With an insert guard in place, writing 2027-03 as open after a missing 2027-02 would be refused before the test even begins. So setStates needs to write its rows past the database's rules. I give it the test::TestDb instead of the Connection and route everything through a runUnguarded entry point on the test database. That entry point probably still needs adding to test::TestDb, and how it suspends the guards needs a look. Every caller of setStates changes from db.conn() to db.

runUnguarded takes a script rather than bound parameters, as far as I can tell. So I build one SQL string: the delete, then one insert per month that isn't '-', with the period id and state filled in by QString::arg. The values come only from kMonths and the three fixed state words, so plain substitution is acceptable here. Running it as a single script also keeps the whole reset in one unguarded pass.

The test RefusesAPeriodNotOpenOrNotAPeriodIdAndWritesNothing also seeds imatstbalance rows for '2007-01' and '2006-11', a month far past a gap. Its inserts probably also trip a rule the database holds, or soon will. Those rows stand for data another program may have left, so I switch that seeding to runUnguarded too and leave a comment saying why. The gperiod inserts in the same script ride along with it.

For the new check, I add a block after the existing update check in AMonthWithoutTheMonthBeforeIsNeitherOpenedNorClosed. It resets the states, then deletes the month's row and inserts it already in the target state, all inside dbErrorOf. It expects the message exactly when the case's outcome is MonthMissing. This ties the insert path to the same table of cases as closePeriod, openPeriod and the raw update. The point is that the insert rule must be no stricter and no looser than the others. Cases where the previous month exists must still insert cleanly. A '-' month has no row, so the delete is a no-op and the insert is the real test. The guard probably only concerns 打开 and 已结账, and 未启用 rows should stay insertable after a gap. Otherwise AMissingMonthAddedLaterClosesAndCarriesInOrder could not build "C-UU" and later fill the gap. I keep that test using setStates unchanged in spirit.

The other tests that loop over reached states, such as NoOrderOfOpensAndClosesLeavesAMonthThatCannotBeClosed, rely on setStates restoring arbitrary states between operations. Going unguarded keeps them valid. The operations they then call still meet the guards normally.